The paperdoll can only draw its one built-in humanoid figure. A game that wants another shape, such as a ship, has no way to supply it. Sockets also carry no label, so a slot's meaning depends on the figure alone.

Dragging from a bag grid is awkward too. The payload names its source cell only as a string ID, and every target has to parse that string back into a number.

Callers should be able to pass their own figure and put labelled, toned sockets on it. A drag should carry a cell number and a small typed value that the drop target can read back unchanged.

Today `Paperdoll` takes only a height in its options and always draws the built-in `figure` rows at their fixed column count. `Socket` holds a position in figure cells and nothing else. A drag payload identifies its source only by `ID`, so the grid scene parses the cell back out of that string with `std::from_chars`. Every consumer of a drag has to do the same string round-trip, and anything richer than a number cannot travel at all.

The plan is to let `PaperdollOpts` take a `Figure` made of a column count and a span of row strings, and to give `Socket` a `Label` and a `LabelTone`. I will give `DragPayload` a 64-bit `Value` and a `Typed` slot that holds a small, trivially copyable value and reads it back only as the type it was set as.

I considered encoding more into `ID`, but that keeps the parsing problem and loses the types. I also considered a general type-erased holder, but that would make payloads non-trivial to copy. A fixed, small buffer tagged by type fits how payloads are copied around frame to frame. The grid's drag callback can then fill `Value` and `Typed` directly, and the scene's `swapCells` takes the number instead of parsing.

The caller's figure has awkward inputs, and each needs a defined meaning. Rows shorter than the declared width count as empty past their end. Rows longer than it are cut. Any character other than '#' is empty. A figure with zero or negative columns, or with no rows, draws nothing but still reserves one slot's height, so the widget's height stays sane. A figure with `INT_MAX` columns must not overflow or vanish: the cell side bottoms out at one pixel, the figure is centred on the window's middle, and sockets are placed relative to that.

Labels go on a line under the figure, which shrinks the cells. With the built-in figure this drops them from 4 to 3 pixels. Each label is centred under its slot, kept within the widget's sides, and pulled up when its slot hangs below the widget. A label too wide for the widget is shortened with a trailing "." rather than dropped. It is left out only when not even "." fits. Sockets at NaN or infinite cells must draw neither slot nor label and take no click, while the figure still draws. I also want a paperdoll case in the absurd-coordinates family.

The tests need to pin down several things. First, the built-in landmarks such as `figureHead` should each fall on a filled cell inside the part they name. Second, for several caller figures, slot rectangles at the two corners and `ContentY` should come out exactly, and a pixel-by-pixel count should show no cell filled wrongly when drawn without slots. The wide figure should land its slot at the expected centred place. Label tests should check tone colour, position under the slot, and clipping in narrow windows.

For drags, I want a full grid-to-socket drag with a `DropAccepts` that checks for the typed struct. It should read back `Value` 1002 and the bag and cell numbers. A payload whose typed value is of another type should be refused, and the drag left loose. Separately, `DragValue` needs its own tests. It must keep its size limit at compile time and refuse same-layout types. A smaller value set over a larger one must compare equal to a freshly set one, so no stale bytes leak.